Printing a file to PDF from the command line (`plicato --print FILE --to OUT`) should work on a machine with no graphical session, such as a server or a CI runner where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. That path is not pinned down by any test today. Headless printing should exit 0 and produce the PDF. A missing input should exit 1 and name the file on stderr.

The existing tests in this PDF-printing suite seem to call a `print` helper in-process, which already has whatever Qt platform setup the test runner provides. That never tests the real executable the way a user runs it, with no display at all. If the binary creates a GUI application or loads a display-bound platform plugin before deciding it is in print mode, it probably aborts with no display. I need to look at how `main` picks the application type and platform for `--print`, and probably force an offscreen or core path there. I'd rather fix it in the program than make callers set QT_QPA_PLATFORM themselves.

The test should launch the built binary from PLICATO_BIN_DIR through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should also set ASAN_OPTIONS=detect_leaks=0 so leak reports from sanitizer builds don't change the exit code. It checks three things. A small file with CRLF line endings prints and exits 0. When pdftotext is available, the extracted text contains "int d;". A run on a nonexistent `none.c` exits 1 and its stderr mentions "none.c". Both runs use the test config and a generous 60-second wait.